Extraction starts as many threads as the caller asks for (up to the entry count and 64), even when the archive is tiny, such as a project's few megabytes. That spends threads where they buy nothing. The free-space check before extracting works in bytes, so an archive declaring sizes near the 64-bit limit can make the sum wrap and give the wrong answer. Extraction should take threads only when the declared data warrants them. The free-space rule should hold at its edges, and both should be testable without a real disk.

Today `CheckExtractLimits` reads `statvfs` and computes room as `f_bavail * block` and need as `declared + files * block`. Both are byte products of 64-bit counts, so a huge declared size wraps and the comparison means nothing. The inode rule is sound: it passes when the file system counts no inodes (`f_files == 0`), or when enough are free. I want the arithmetic in whole blocks instead. That is the ceiling of declared over the block size, plus one part-used block per file, compared against free blocks. A block size of zero is treated as one. I'll lift this into a static `FitsFreeSpace` over a small `FreeSpace` struct. `CheckExtractLimits` fills the struct from `statvfs`, and a test can feed exact numbers.

That test should pin the edges. Eight blocks of data plus two part-used blocks fit in ten, and one byte more does not. Empty files still cost a block each. There is one inode per file, unless the file system reports zero inodes. A declared size at the type's maximum with one file must not wrap, and the same size with two files must fail against two blocks fewer than it needs.

For threads, `ExtractAll` currently clamps only to the entry count and 64. I'll add a pure `ExtractThreadsFor` that also takes one thread per whole per-thread share of declared bytes, counting only files and never going below one. A per-thread value of 0 means as many as asked. Existing tests that extract small archives on 4 threads to exercise the parallel path would silently fall back to one thread. So the extract-limits helper, along with similar helpers elsewhere, must opt out with `SetExtractBytesPerThread(0)`.